Several state fields are only scratch values that get reused across unrelated steps. BCurve carries the flux density handed to the steel-curve lookup and also the coil pitch angle in the winding loops. CoilY, CoilIdx and CoilCount hold the coil currently being handled. Because they live in the shared design state, they leak between routines, have to be cleared and reset, and make the code hard to follow. These values should be local to the step that uses them, with the same numeric results.

In this file, LookupAt stores CurveFluxDensity(gauss) into ctx.state.BCurve and then passes that field to LookupSteelCurve. Nothing else here reads it afterward. ClearResults also lists &s.BCurve among the results it clears. Elsewhere, the coil-distribution loops reuse BCurve for the pitch angle, and they reuse CoilY, CoilIdx and CoilCount as cursors. This shared use is the coupling I want gone. Those loops are moving to local values: a small coil-position helper, and a single-precision local angle, so the sine is still taken of a float the way it was before. With that done, BCurve can leave the state table. Here I pass CurveFluxDensity(gauss) straight into LookupSteelCurve and drop BCurve from the ClearResults pointer list, since otherwise it would not compile.

The lookup's argument type has to keep the same rounding as the stored Single. I should check LookupSteelCurve's parameter type: if it takes a Single, passing the expression directly is equivalent. The test that asserts CoilCount returns to 0 no longer makes sense and goes away. The existing design and check tests should still pin down unchanged turns, spans, pitch factors and curve-lookup results. Any other readers of BCurve or the coil scratch fields, such as reports or serialization, probably need a search before the fields are removed.